The header comments for RP1210_SendMessage, RP1210_ReadMessage and RP1210_SendCommand say only "returns 0 or an error code". They do not say which inputs are refused or what happens to the data. Callers need these limits written where they look: what counts as a valid CAN frame, what becomes of a message too big for the buffer, and how a command handles a null or negative buffer.

Right now the header says RP1210_SendMessage returns 0 or an RP1210 error code. It says RP1210_ReadMessage returns the byte count, 0, or an error code. It says RP1210_SendCommand returns 0, an error code, or the driver's result. None of these say which inputs are refused or which code comes back. A caller cannot tell whether an oversized received message is truncated, kept for a later read, or lost. They also cannot tell what a nine-byte CAN payload or a short frame produces. The behaviour I am documenting has to match the implementation. I still need to check there that SendMessage returns 141 for more than 8 data bytes and 160 when the 4-byte identifier is incomplete. I also need to check that ReadMessage drops a too-long message instead of requeueing it, and that data-reading commands check for a null buffer with positive nMessageSize, or a negative size, before sending anything.

I am putting these rules in the existing comments rather than a separate document, because the header is what users of these exported functions read. Each addition stays short and gives the numeric codes, since callers compare against numbers. Tests should pin each rule down. A frame of the type byte, identifier and 8 data bytes is accepted; one more data byte gives 141, and a frame too short to hold the whole identifier gives 160. A message longer than nBufferSize gives 141, and the next read does not return it. A data-reading command with a null pointer and size 1, or with size -1, gives 160 and nothing reaches the driver.